Screen captures can only be saved as 640x400 BMP files, from both the window's "save screen" dialog and the headless `--screenshot FILE` step. BMPs are large and awkward to share or put in documents, so users want PNG too. When the chosen file name ends in `.png` (any case), the picture should be written as PNG. Every other name should still give the same bitmap as today. Either way the pixels must match exactly. The existing rules for replacing a file must keep holding for PNG: a replace is whole or not at all, the file's mode is kept, a link is written through, and a read-only file is refused.

Today the capture module has `EncodeBmp`, which builds a bitmap with an eight-entry colour table and rows stored bottom-up. It also has `SaveBmp`, which encodes and hands the bytes to `ReplaceFile`. The headless runner and `TForm1::BmpSave1Click` both call `SaveBmp` directly. The dialog offers only a BMP filter plus "all files", with the default suffix `BMP`. Nothing can produce another format, so asking for PNG means adding an encoder and a way to choose between the two.

The picture is an eight-colour palette image, so I'll write an indexed PNG with an eight-entry palette taken from `CaptureRgb`, using libpng's simplified `png_image` API. I'll write to memory: one call to get the size, a second to fill the buffer. The bytes then go through the same `ReplaceFile` path, so the atomic-replace, mode, link and read-only behaviour carries over unchanged. Writing straight to disk with `png_image_write_to_file` would bypass that, so I won't. The encoder must never receive an index above 7, because that would point past the palette. I'll mask each pixel with `& 7` into a separate index buffer, even though the picture shouldn't contain such values. If either libpng call fails, `EncodePng` returns an empty vector, and the save reports "the PNG encoder failed" rather than writing an empty file.

The format is chosen by name. `IsPngName` lowercases the path's extension and compares it with ".png". Under that rule "b.PNG" is PNG, a bare "png" has no extension and stays BMP, and "e.png.bmp" stays BMP. `SaveBmp` becomes `SavePicture`, which picks the encoder with `IsPngName`; the header comment is updated to match. Both callers move to `SavePicture`, and the `--screenshot` help text explains the rule. In the dialog I'll add a PNG filter. Because `setDefaultSuffix` decides what a bare name becomes, I'll connect `filterSelected` so the suffix follows the chosen filter: `png` for PNG, `BMP` otherwise.

The existing save tests switch to `SavePicture`. A new test decodes `EncodePng` output with libpng and checks:
- the image is 640 by 400;
- it is a palette picture with 8 colormap entries;
- every RGB pixel equals the colour the BMP gives at the same spot, reading the BMP's bottom-up rows and its B, G, R table.

The same test saves under each of those five names and checks that the file's bytes equal `EncodePng` or `EncodeBmp` as the name dictates. In the form test I'll pause emulation, save "still.bmp" and "still.png", and compare them pixel by pixel through QImage, so both files show the same frame.

The test file will need `<png.h>`, and the capture source needs it plus `<algorithm>` and `<cctype>`. The build probably needs libpng linked into both the library and the tests; I still need to check the build files.